The GUI test sources do not follow the project's formatting style. Many lines run well past the column limit: long QCOMPARE and QVERIFY2 calls, setShownMessagesForTesting calls with inline lambdas, FileDialogs::setAnswerForTesting calls, and throughModal calls whose lambda bodies are squeezed onto the call line. Some include blocks are also not in alphabetical order. This makes the tests harder to read and review, and it means running the formatter over them produces unrelated noise in later changes. The test files should match what the formatter produces, with no change in behaviour.

The collection tools test, like several sibling GUI tests, has lines that are far too wide. In init, the call to setShownMessagesForTesting holds its whole brace-initialised pair of handlers on one line. The CSV export and import checks compare against long message strings inside QCOMPARE on a single line. The restore check passes two lambdas to throughModal with the second lambda's body hanging off the call. The include of reports/BackupGenerations.h comes before platform/FileDialogs.h, which breaks alphabetical order. None of this is a bug, but it is exactly what the project's formatter rewrites, so the files drift from the style every time someone touches them.

The cause is that these tests differ from what the formatter emits. The cleanest fix is to run the project's formatter over the test sources and accept its output as is, rather than rewrapping by eye. Wrapping by hand would probably disagree with the tool in small ways, such as where the continuation aligns or how the throughModal arguments break, and the next formatter run would churn them again. So the outcome should match what the tool emits. That means the throughModal call breaks after its opening parenthesis, with the target and the first lambda on one line and the second lambda as its own indented block. Long QCOMPARE and QVERIFY2 calls break after the first argument, or after the opening parenthesis when the first argument is itself too long. setShownMessagesForTesting either wraps its single initializer or, in files with two handlers, puts each handler on its own line.

Because this is purely about layout, I need to be careful that nothing semantic moves. String literals must stay byte-for-byte identical: the expected messages such as "import refused: nothing was imported:\nrow 3: batman already exists!" and the restore-complete prefix. No literal should be split differently in a way that changes its content. Reordering includes is only safe if the headers do not depend on inclusion order. Moving reports/BackupGenerations.h after platform/FileDialogs.h here, and collection/UpdatePrompts.h to the top of the update test, needs a quick check that each header includes what it uses.

The same pass reaches the other GUI test files: the print form test, the item dialogs test and the main-window update test. It rewraps their long calls, splits the one-line in() helper template into a body, and moves the misaligned continuation of a QCOMPARE string back into alignment. Anything else the formatter touches in the test tree should go in the same change, so the whole directory is consistent at once.

No new test is needed. The guarantee is that the existing suite builds and passes unchanged, which shows the rewrap altered no behaviour. A rerun of the formatter in check mode should then report no differences for these files. That is the real thing to pin down, so the style does not drift again.